A curb drawn along a side of the slab that has an extra vertex somewhere along a straight edge only runs as far as that vertex. The strip stops abreast of it instead of covering the whole straight edge. Which half is covered depends on which side the user picked. Sides that lie in line with each other should count as one side. This should hold on the outline, including across its closing vertex, and on openings stored either way round. The curb should then span the full edge and record the first of those sides, so that finding an existing curb by any part of the edge finds the same curb.

Today `LatoCordolo` takes side k literally. P1 and P2 are vertices k and k+1, P is vertex k-1 and Q is vertex k+2, with ternaries for the wrap at index 0 and at the outline's closing index n. When a vertex sits on a straight edge, the neighbouring side is in line with side k. `Angolo` then finds no meeting point and falls back to the inner line's point abreast of the vertex. That is why the existing test expects 500..994 for side 2 and 6..500 for side 1 on the same straight top edge. The strip is cut short at a vertex the user probably never thought of as a corner.

I could clean the outline by dropping collinear vertices. But zones store side indices and files store outlines, so renumbering sides would break curbs already placed. Instead I keep the vertices and widen the side at lookup time. From k, I walk backwards while the vertex at the start of the run is in line with its neighbours, and forwards the same way at the end. That gives the first and last side of the straight run, stored as `Primo` and `Ultimo` on `LatoDiCordolo`. P1, P2, P and Q then come from the run's ends and the vertices beyond them. For an opening stored clockwise, the same run is simply walked in reverse.

The in-line test must be strict about what counts. Both sides need a length, they must run the same way (positive dot product, so a side that turns back is not merged), and the middle vertex must lie within a small tolerance of the line through its neighbours. I'll make that tolerance 0.1 cm. It is small enough that the existing nearly-in-line case, a 0.4 degree turn after a 100 cm side, stays two sides and still takes the abreast corner from `Angolo`. That comment needs rewording: fully in-line sides are now one side before `Angolo` is reached.

Edge cases follow from this. Indices now go negative (Primo-1) and beyond n (Ultimo+2), so both vertex accessors reduce modulo n properly, including for negative j. The outline one reads `Contorno` with that wrap rather than relying on the repeated closing vertex. A run can straddle index 0, so Primo can be larger than k. Each walk is capped at n-1 steps so a degenerate ring that is all in line cannot loop forever.

Several callers have to agree on the run. `CalcParalle` should write `l.Primo` back into `z.LatoCordolo`, so a curb always names the first side of its run whichever piece was picked. `LatoDellaStriscia` scans sides to find the one a strip follows. It should skip any k that is not the start of its own run, so each run is scored once and reported by its first index. `CercaCordolo` should compare against the searched side's `Primo` too, otherwise picking the second half of an edge would miss the curb stored on the first.

The test should pin down several cases: a plain mid-edge vertex; several in-line vertices, including one 0.04 cm off; a run across the outline's closing vertex; and an opening stored counter-clockwise and clockwise. For every side in each run, the strip should cover the whole edge and `LatoCordolo` should come back as the run's first side. The nearly-in-line case should keep its abreast corner. The perimeter-change test probably needs a look as well, since curbs spanning merged sides may now be reported differently after an outline edit.